The log window's TX and RX counters get their text set again with every detector value, even when the counts have not changed. Each set makes the edit lay out its text again, which is wasted work on the recording path. Setting the same text should cost next to nothing.

Right now TfrmLog::SetCounts calls setText on edtTX and edtRX with QString::number of each count every time it is called. Its callers probably invoke it with every detector value, and a line edit lays its text out again even when the new text equals the old. So the cost repeats for each value while the counts rarely move. The main window's status panels have the same issue, and they are getting their own guard against unchanged text.

The fix is to build the number string, compare it with the edit's current text(), and call setText only when they differ. I compare against the edit itself rather than caching the last counts in the form. That way nothing can drift out of step, and the first call still writes because the empty text differs from any number. I loop over the two edit/count pairs to keep it compact, which needs utility for std::pair. A test should check that the edits still show new counts and that a repeated call leaves their text untouched.